The CLI replay test for re-recorded files has a fallback branch. It first probes whether the recorder writes channel descriptions into a BDF+ file. If the probe says no, the test accepts the generic "Port N Ch 0" labels instead of the real labels, units, ranges and subject. The recorder now always keeps descriptions, so this fallback can only hide a regression. The test should require unconditionally that a replayed recording keeps its channel labels, physical dimensions, physical min/max and subject. It should also stop writing and deleting a probe file just to decide what to check.

Right now `ReplayedRecordingRecordsTheSameSamples` calls a helper, `recorderKeepsDescriptions`, before it checks the metadata. That helper builds a one-channel `Vexa::RecordingInfo` with a "probe" description and writes a temporary file through `Vexa::Recorder`. It reads the file back with `Vexa::BdfReader`, compares the first signal's label to "probe", and deletes the file. If the label matches, the test checks the full set: labels "EEG Fz", "EMG", "Port 7 Ch 0", "Port 8 Ch 0"; units "uV", "uV", "uV", "mV"; signal 1's physical range of -3.5 to 3.5; and subject "S01". If the label does not match, it only checks that the labels are the generic port names.

The problem is that the test decides what to assert from the same recorder it is testing. If the recorder stopped writing descriptions, the probe would fail too, and the test would quietly switch to the weaker branch and still pass. The comment calls that case a recorder "that predates" descriptions. The current recorder supports them, so that branch only gives the test a way to pass when it should fail.

My fix is to delete the helper entirely and make the full-metadata checks unconditional. I considered keeping the probe and failing when it returns false. That would still rely on a separate tiny recording with its own setup, when the replayed file under test already shows whether descriptions survive. Checking `kept` directly is simpler and tests the real path. Once the helper is gone, nothing else here uses `vexa/recorder.h`, so that include can go too. `vexa/bdf_reader.h` stays because the test still opens the replayed file with `BdfReader`. `tempFile` and `<cstdio>` may still be used elsewhere in this file, so I'll check before touching them.

The remaining assertions mix labels carried from descriptions with generic "Port N Ch 0" labels. That shows channels without a description still get the default name, and the unconditional check keeps that mix in place. The physical range check still looks only at signal 1, and the subject is still read through `recordingInfo()`. The sample comparison against the first recording and `expectPattern(b, 4, 1200)` come before the metadata checks and don't change.

After the change, the test should pin down that replaying a recording with descriptions produces a BDF+ file with exactly those labels, units, range and subject, and no fallback is accepted. I'll run it to confirm it passes against the current recorder. If it fails, the recorder is really dropping descriptions in the replay path, and that would need fixing rather than hiding.